Menus and list boxes mishandle three edge cases. An open menu may react when the pointer leaves the window. Type-ahead in a pop-up with nothing focused may never reach the last row. A list box asked to select by value 0 may not pick the first row, which holds 0. Each should behave like any other position or value. Tests should pin all three down.

The three cases share one likely cause: a coordinate or index treated as a sentinel where it is really an ordinary boundary. When the pointer leaves the window, input reports it at (-1, -1). The menu's update probably treats that as a press or hover outside and either acts on it or closes. It should return 0 and stay open, since leaving the window is not a choice. In type-ahead, the search with no focused row probably starts from a "next after focus" index that wraps or stops one short, so the last row is never tried. In select_by_value, 0 probably doubles as "not found" or "none", so a first row whose value is 0 is passed over. I want each fixed at its own boundary check rather than by special-casing the test inputs, and I will confirm in the menu code that these are the real causes.

For tests, I extend the existing menu test cases rather than writing new ones. After click_on opens the menu, moving to (-1, -1) must give update(false) == 0 and leave is_open() true. The free pop-up gets an extra "Other" row first, so typing "p" with nothing focused must focus row 1, the last row. On the list box, select_by_value(0, true) after selecting value 70 must bring get_selected() back to 0.